The comment explaining how far the second oversampling stage reaches sits above the `measured` check rather than beside `reach`. It also never says why a restart primes with twice that reach. Maintainers cannot tell why `primeLength` is sized as it is, so the sizing is easy to break. The comment should sit with that sizing and explain it.

In `ensureConverter`, the line about the second stage reaching 8 first-stage samples further (4 inputs) sits above `measured` and the gain bounds. The line it describes, `reach = extent + 16`, comes three statements later. `primeLength` then becomes `2 * reach + 64` when the impulse measurement passed, and 0 otherwise. Nothing explains the factor of two. The reason is that a restart has to cover two kinds of output. One is the outputs it cannot produce exactly. The other is the outputs the first stage held back when it came to rest. Feeding twice the reach makes both depend on quiet inputs only.

I am moving the comment next to `reach` and extending it to state that reason. I am not touching the arithmetic. The numbers already give the property described, and changing them would alter the priming behaviour, not just document it. The `+ 64` margin stays implicit under "room to spare". Since nothing executable changes, no new test is needed. The existing checks on restart and priming should pass unchanged.